The shared desktop test fixture and the test suites built on it each carry their own copies of the same helpers. One builds the simulated-keyboard pad chain, and one builds the routing model environment. One suite redefines an identical chain builder that takes a name, and the fixture's version can't be named. I want one chain helper on the fixture that suites can share, with the name as an option. Model environments should come from a single shared place rather than from the fixture.

Right now DesktopAgentFixture has padKeys(), which always returns a chain named "Keys" on "ui-dev": Sim Keyboard MIDI source, outputs 1 and 2, plugin "Sim Pad". RoutingWindowEditors has its own padChain(name) that builds the same chain with a caller-chosen name. The fixture also has modelEnvironment(), which fills only mainQueue and the registry pointer. That is the only reason the fixture header includes routing_model.h. Other suites already get environments from the model_environment header instead.

My plan is to replace padKeys() with a static padChain(name = "Keys") on the fixture. Existing callers can then just write padChain(), and RoutingWindowEditors can drop its private copy and call padChain(name). I'll also remove modelEnvironment() and the routing_model.h include. WindowMenus and WindowStress will then build their RoutingWindow through testing::desktopModelEnvironment(mainQueue, registry) from model_environment.h. I need to check that helper gives the same queue and registry as the fixture method did. I also need to look for any other callers of padKeys or modelEnvironment. Any file that used RoutingModel only through the fixture's include now has to include it itself. The real check is that every desktop suite still compiles and passes.